Today the decoded PDU drops too much. For a deliver_sm whose esm_class is neither 0 nor a receipt, the text is lost. data_coding is never kept. A submit_multi_resp gives no list of the destinations that failed. Hosts need these values to decode messages and to report partial submit_multi failures.

The deliver_sm decoder stops reading as soon as esm_class is something other than 0, 4 or 0x20. It skips data_coding along with the other flags, and it fills short_message only for plain messages. So a UDHI message arrives without its octets and without the coding needed to read them. submit_multi_resp falls through to the default case, which only clears message_id. In the header I add a data_coding byte and a separate message string to TDeliver, filled whatever the esm_class. I keep short_message as it was, filled only when esm_class is 0, so existing text output does not change. I also add a vector of address/error pairs to TPDU for the unsuccess_sme list.

The decoder then reads data_coding in place of skipping it. A new submit_multi_resp case reads message_id, the count, and for each entry it skips ton/npi and reads the address and error. A truncated list keeps the entries already read. Tests should cover a UDHI deliver_sm (message set, short_message empty), data_coding being captured, and a submit_multi_resp with two failures and one with a truncated body.